The install-check consumer program covers logging and settings, but it never exercises the core library. A broken or missing core install would therefore pass this check and only fail later in an application. The consumer check should also cover core.

The consumer program exists to call one public entry point of each installed library and verify the answer, so that a bad install fails early. Right now it includes headers for the logging manager, the settings manager and the settings utils. It checks settings by pushing a "Position" path and round-tripping a Vector3f. Nothing from the core library is touched, so a missing core header or unresolved core symbol would go unnoticed. I'll include ostrel/core/ip_address_formatter.h and assert that ostrel::ip_format::ConvertIP::isIPv4 accepts "192.168.1.10", going through the same check helper and failure counter as the other checks.

I picked isIPv4 because it is a simple static predicate with an answer that can't be in doubt, and it needs no state or setup. That keeps the check as cheap as the existing ones. It still forces both the header and the compiled library to resolve. The consumer's build file probably also needs to link the core target, which still needs a look.